Today, renaming several grid column headings means one call per column, so the section's header gets a separate change notice for each. It should be possible to give several captions together, applied as one header update. An invalid column should leave every caption unchanged.

DataGrid::setColumnCaption currently takes one column and one caption. It forwards them to the model's setColumnCaption and, if that succeeds, calls nameFieldsByCaption. A caller relabelling several columns has to loop, so the header model probably emits headerDataChanged once per column and nameFieldsByCaption runs each time. I plan to replace it with setColumnCaptions taking a QMap<int, QString> of column index to caption. The model gets a matching setColumnCaptions that checks every index first, fails without touching anything if one is out of range, and otherwise applies all captions and announces them together. nameFieldsByCaption then runs once. The model side and any callers of the old single-column method still need updating.

The test extends columnGeometryFollowsWidthsAndPointLookups. It spies on headerDataChanged of section 0's horizontal header model and sets captions for columns 0 and 2 in one call. It checks that exactly one signal arrives and that "Nº" and "Total" are what shows at those column geometries. It then passes a map that includes a nonexistent column 3 and expects false, with column 1 still reading "Empresa", which pins down all-or-nothing behaviour.